The IEC 60870-5-101 polling tests pick the polling mode with bare numbers: 0, 1 and 2 passed to Start and written into the case tables. A reader has to remember that 0 is group polling, 1 the read command and 2 link-level class 2 reading. That is hard to review and easy to get wrong when a case is added. The same numbers show up in the simulator, lib60870 and traffic-monitor tests. Every test should name the mode it runs by its meaning, and each test should still exercise exactly the sequence it does today.

In the sequence tests, `Start` takes the IEC mode as an int and sometimes a group as well. The case tables carry the mode as an int field too. The traces show what each number means. With 0, the station gets a general interrogation (`C_IC 6 QOI 23` with group 3) and is then asked for class 2 data. With 1, a `C_RD` read command goes out per block after `C_IC 8 QOI 20`. With 2, class 2 data is requested on every tick. Nothing in the test code ties those numbers to those meanings except the test names and the reader's memory.

The fix is a set of named constants for the three modes, placed next to the protocol configuration so that tests and production code share one source of truth. I'll use `kIecGroupPolling`, `kIecReadCommand` and `kIecLinkReading`, and the sequence test file will include `config/Protocol.h` to get them. The values have to stay 0, 1 and 2. The dialog's `m_nIecMode` stores the mode as an int, and probably follows the radio-button order, so any other value would silently change which sequence a test drives. The constants also need to be usable directly in aggregate initializers like the `Case` tables and in plain assignments like `dlg.m_nIecMode = ...`.

A scoped enum is another option. I'm not taking it. `m_nIecMode` and the `Case`/`PollCase`/`LineCase` fields are ints, and an enum class would force casts at every one of those places. That would add noise to the very code I'm trying to make readable. Plain integral constants slot in without touching the struct layouts or the dialog member. This also matches how `kPollTimer` and `kRawUa` are already used here.

One edge case is "station interrogation". It is group polling with group 0, not a separate mode, so it maps to `kIecGroupPolling` with a zero group. That keeps the distinction visible: the mode says how to poll, and the second argument says which group. I'll check that the two-argument `Start` calls keep their group unchanged and that the single-argument calls still default the group the same way. Otherwise "UnansweredLinkStatusStopsBeforeAnyCommand" and the refused-interrogation cases would change meaning.

Other test files also need updating. The simulator test's `PollCase` and `FailureCase` tables and its `StartIec` calls all use the raw numbers. So do the traffic monitor's `LineCase` instantiations, including the tshark capture case, and the lib60870 slave test, which also sets `m_nIecMode = 2` directly. Each of those gets the include and the named constant. While I'm in the lib60870 test, its `TimerRunning(1)` calls should become `TimerRunning(kPollTimer)` for the same reason. I should also look over the production sources that switch on the mode and probably move them to the same names, so the constants can't drift from what the dialog actually interprets.

No new test is needed, because behaviour must not change. The existing expectations already pin it down: the exact station traces (`"status", "reset", "C_IC 6 QOI 23", "class 2"` and the others), the raw counters, and whether the poll timer keeps running. If all of them pass unchanged after the substitution, the constants carry the values the tests always meant.